When speech-dispatcher is missing, speech falls back to whatever other Qt speech engine is installed, typically Flite. On Qt 6.4 that engine crashes the whole application when a phrase is interrupted or the voice is torn down mid-phrase, and interrupting is exactly what this feature does. Speech should use only the desktop's speech-dispatcher voice. When it is absent, speech should be reported as unavailable while captions keep working.

Right now the QtSpeechEngine constructor takes QTextToSpeech::availableEngines(), moves "speechd" to the front, and tries each engine in turn. It keeps the first one whose state is not Error. So on a system without speech-dispatcher it quietly picks Flite or any other installed engine. With Qt 6.4's Flite, stopping a phrase or destroying the voice while it is speaking crashes inside the synthesiser. Our say path interrupts constantly, so the fallback turns "no speech" into "the app dies". I could try to guard the stop calls, but the crash is inside the engine and the voice going away mid-phrase can't be reliably avoided. Dropping the fallback is the honest fix. speech-dispatcher is what the user configured and what screen readers use anyway.

So I construct QTextToSpeech only for "speechd" when it is listed, keep it if its state isn't Error, and log it. The existing null m_voice handling stays as the path for every other case. The unavailability message currently tells users to install flite, which would now be misleading. It should instead say speech-dispatcher with a voice is not installed or not running, and still say captions are shown. That string is localized, so translations probably need updating. A test should check that with no speechd listed, m_voice stays null and the new message comes back, rather than any other engine being chosen.